Glyph keys for TrueType fonts get nothing from the glyph-name look-ups unless something installs them. By default names map to nothing (0, false, -1), so keys come out empty. Out of the box, the look-ups should use the glyph list and the built-in encodings, and tests should still be able to replace them.

Today GlyphNameLookups() returns a default-constructed TPDFGlyphNameLookups. The header comment says that until the glyph-name unit installs the look-ups, names map to 0, false or -1. That leaves glyph-key code dependent on someone wiring them up. Callers that never do get blank results. Rather than add a separate install step that everyone must remember, I'll initialise the static with a filled-in struct built from the existing functions. Those are GlyphNameToUnicode, UnicodeToGlyphName, LatinGlyphIndex with BuildEncodingNames for MacRoman, and SubstituteCIDUnicode. Tests can still overwrite the fields through the returned reference. I also need to include the font-constant header and update the header comment.

There are edge cases. UnicodeToGlyphName must leave the caller's name alone and return false when nothing is found, so it writes to a local string first. MacRomanCode returns -1 for names LatinGlyphIndex does not know, and otherwise scans codes 1 to 255 of a table built once. The new test pins down Aacute to 0xC1 and an unknown name giving 0. It checks 0x20AC to Euro, 0xE000 leaving the name unchanged, MacRoman codes 0xE7 for Aacute and 0x41 for A, uni0041 giving -1, and an out-of-range CID giving -1.